The settings have no way to say how long the probe history on disk is kept. There is no setting for how many days raw probes stay, none for how long hourly aggregates stay, and no way to turn the history off. These values should be saved and reloaded like the other settings, under a registry key of their own. Any value that is missing or unreadable should fall back to a sensible default, and it must never stop the rest of the settings from loading.

Today TSentrelSettings holds general values, device and system log sizes, the form geometry, a TAlertSettings block, and the device collection. Each part lives under its own key beside SettingsKey. The alerts follow a clear pattern. LoadValues resets Alerts to defaults and then calls LoadAlerts, which reads only what is there and, per the header comment, never throws. Save calls SaveAlerts. Retention for history is a separate concern, so I mirror that pattern: a small THistorySettings struct with RawDays at 7, AggregateDays at 400 and Enabled true, a History member, and a HistoryKey alongside AlertsKey. I could fold these values into the Alerts struct or the main key, but a key of its own keeps each part optional and independent.

In LoadHistory, I return early if the key can't be opened. I read each integer only when its data type is REG_DWORD, so a value stored as a string keeps its default. Enabled is read through an int and then compared with nonzero. Like the alerts loader, I catch ERegistryException so a bad history key can't abort the load. Resetting History before each load matters, or a reload would carry old values over. SaveHistory writes all three values after SaveAlerts. Tests should pin down several cases: a missing key gives the defaults, a wrong-typed value keeps its default, a round trip keeps the values, and a nonzero Enabled reads back as true. Whatever code actually prunes the history still needs a look to consume these values.